On a real 1200-baud line, and on a simulator paced at line speed, long requests such as the 28-byte chunks of the LIMITS page download or a debug write are not answered on the first attempt. The library treats a frame as sent once the port has accepted it, not once it has crossed the line. It therefore starts the reply wait, and may drop RTS, too early, and the answer goes missing. Long requests should be answered first time. The documented blocking behaviour of the send calls should say when a frame counts as sent.

Today the header says SendLongCommand, SendShortCommand and ManualSendCommand block until the frame is "on the line". In practice that means the write returned or the port reported it drained. A pseudo-terminal, or an adapter with its own buffer, takes the bytes at once. The reply window then opens while the request is still being clocked out. At 11 bits per character and 1200 baud, 28 bytes take about 257 ms, or 385 ms at 1.25 ms per bit-time as the new test counts it. The answer only begins after that, so it lands outside the window and costs a retry. I won't trust what the port reports. Instead I'll enforce a floor: the frame is never treated as sent, and RTS is never dropped, until its characters could have crossed at 1200 baud, 11 bits each, timed from the start of the write. Tuning the per-attempt timeout instead would not fix RTS. On a pty there is no line, so the first byte of the answer also ends the transmission.

The documentation must state this floor and that the reply window opens only then. It stays consistent with the existing 5 s and 1 s limits. A test should run the simulator paced at line speed. It should download the 152-byte limits page in chunks of 23 data bytes (28-byte requests) and do a 28-byte debug write. It must check each gets exactly one request and lands in the device state.